The cross-node test where alice sends nonstop while bob logs in on the other node is flaky. It sends a fixed 8000 messages, and on a fast machine alice can finish before bob's login is underway, so the test either fails its "login came after the last message" check or stops exercising the race it exists for. I want the sending to keep running across the whole login on any machine. I also want the test to still prove that bob gets every sent message once, in order, with no extra copies afterwards.

Right now the sender thread loops to a fixed kTotal of 8000 and stores the count in `sent`. The main thread waits until 1000 are sent, logs bob in on node B, records `sentAtLogin`, and drains everything for 10s. It then asserts `sentAtLogin < kTotal`. The weakness is that nothing ties the end of sending to bob's login. Whether the sender is still busy when the login happens, and therefore whether kept and live delivery overlap at all, comes down to timing. The run can be meaningless, or it can fail on the "login came after the last message" check.

Raising kTotal would only shift the timing problem. Instead I let the sender run until the test tells it to stop. A `stop` flag goes in, and the loop keeps going while not stopped and `sent` is below a 20000 ceiling, so a stalled reader cannot make it loop forever. The main thread drains until bob holds 1000 packets, which means delivery to him has begun. Only then does it set `stop` and join the sender. Because the count is no longer a constant, the metric wait on port A and the final `expectRun` both use `sent`. The message number comes from `sent.load()`, and only the sender thread writes `sent`, so that is fine. The `sentAtLogin` check goes away because sending now spans the login by construction.

After the join I drain exactly `sent - packets.size()` more packets. Then I do one short 300ms drain with no limit, so that any duplicates show up in `expectRun` rather than going unseen. The test must still check that every number appears once and in order, that nothing stays kept, and that the stored metric is positive.